Every step of resizing the board window, whether a zoom key or a drag, writes the scale to the settings straight away. A drag fires many resize events, so the settings get written over and over for one user action. The scale should be saved only after it has settled, and still be kept when the window closes before that point.

Right now `zoom` calls `setScale` and `keepOnScreen`, then builds a `QSettings` and writes `scale_` under `kScaleKey`. `eventFilter` does the same thing inside its resize handling, right after it clamps the fitted scale between `smallestScale_` and `kLargestScale`. The write is correct, but it runs on every step, and a drag produces a long run of resize events.

I'll add a single-shot `QTimer`, `saveScale_`, created in the constructor with a 500 ms interval. Both paths restart it instead of writing directly. Its timeout calls a new `rememberScale`, which stops the timer and does the one settings write. So a burst of changes collapses into one write once the scale has been steady for half a second. I chose a debounce over saving only at close because a crash would then lose the last scale. The edge case is a window destroyed while the timer is still running. The destructor therefore calls `rememberScale` if `saveScale_->isActive()`, so the final value isn't dropped. The header needs the new member and the declaration.

Existing tests create a fresh `Tablero` right after changing the scale and expect it to come back. They currently get that from the immediate write. Now they must reset the old window first, so its destructor flushes the pending save before the new window reads the setting. That is the behaviour the tests should pin down: a closing window writes its scale.